New pages get a file place as soon as they are made, in a class guessed before their size is known. At commit most of them then have to be relocated, and a bulk add into an empty file moves three pages per record. New pages should only be placed once their final size is known.

Right now PageStore::create calls allocate with a guessed pageClass. In flushChanges each dirty page is encoded, and if encoded.pageClass differs from page->pageClass the page is relocated. For fresh pages the guess is usually wrong, so a bulk add keeps shuffling places. The fix is to give each new page a temporary number at or above kFirstUnplaced. flushChanges should then relocate only pages where placed() holds. After encoding, it calls placeNewPages with a lambda that looks up each page's image class in images. That lambda returns 0 when the page is not found, and placeNewPages rejects that value. closeGaps runs after that.

I prefer this to improving the class guess, because the image size is only certain once the page is encoded. Other code has to follow. release must skip unplaced pages when freeing places. dropAll has to reset the counter. hasPages has to accept a root that is not yet placed. Pages that refer to new pages need those references rewritten. A test should check that a bulk add into an empty file moves no pages, and that children and the root resolve after commit.